The stream tests still meter audio the old way. The test plays the role of the panel's timer: it drains the engine's queue a tick at a time and reads the loudness values one by one as separate atomics. The engine now analyses audio as the decoder decodes it, on the decoder's thread. The panel only looks at the readings, and it gets them as one snapshot. The steady-reading check in this test should follow that model. Otherwise the test measures a hand-over that no longer exists.

Right now `readsSteadily` loops until a deadline, and each pass does three things. It calls `engine.drainAndAnalyse (framesPerTick)`, with `framesPerTick` set to 48000 / 30. It then checks whether `engine.momentary.load()` is within 0.05 of the target `lufs`, and sleeps 1000 / 30 ms. It passes once the level has held for 30 ticks in a row. When it fails, it reports the momentary value and the decoder's status.

The engine now analyses on the decoder's thread, so the test has nothing left to drain. The panel just takes a snapshot of the readings. The loop therefore only needs to look and sleep. I'm replacing `framesPerTick` with `msPerLook`, a look interval of 1000 / 30 ms, so the test still samples at the panel's rate. Each look reads `engine.getReadings().momentary` and passes it through `levelOf` from the shared support header `support/EngineReadings.h`. The failure message uses the same expression, so the value it reports is read the same way the check reads it.

I'm not keeping a drain call around for compatibility. That would test a path the product no longer uses. The 30-look streak and the 0.05 tolerance stay as they are. There is one edge case. Each look now takes a separate snapshot, so the failure message may show a slightly later value than the last one the loop checked. That is fine for a diagnostic. The sibling tests need the same treatment: the decoder test, the concurrency test and the memory test drop their drains too. Waiting for a run to end becomes waiting for the decoder thread to exit and then reading `getFramesAnalysed`. Those still need a look to make sure each one compiles against the new header.